Several end-to-end tests repeat the same polling loop that reads the X clipboard through xclip after Ctrl+C. Each copy hardcodes the tool and its arguments and differs only in timeout, interval and the condition for done. Reading the clipboard should be one shared session operation that every test uses, so the tests stay short and agree with one another.

Right now the refused-save test builds a QByteArray, calls XSession::wait_until with a lambda that runs xclip with -o -selection clipboard, and stops once the output contains "read-only.txt". It waits for wait_ms / 4 at a 200 ms interval and then decodes the bytes as UTF-8. The whole-text helper and the typed-text test do the same, but they stop on non-empty output and use wait_ms with a 100 ms interval. I am giving XSession a clipboard_text call that takes a timeout and an optional text the clipboard must contain. With no text, it waits for any non-empty content. It returns the decoded string.

The read-only mount setup is being pulled into a shared helper in the same way. Folding the loop into the session is better than giving each test file its own local helper, since the tests share the session anyway. One edge case is the wait interval. The refused-save test polled every 200 ms and the others every 100 ms, so the helper will probably settle on a single interval, which should be harmless. A timeout still gives back whatever was last read, or nothing, so the existing assertions still report the clipboard text when they fail.